When the CM6384 Modbus dialog gets an exception reply, or a reply with fewer registers than there are channels, the AI value fields can keep numbers from earlier polls. Channels without fresh data should show empty, so stale readings never look current.

The AiModbusReplies table only checks a full reply where the byte count 10 covers all eight channels, shown as "05|7fff|00" for the first three value fields. Nothing checks what the fields hold when a later reply does not cover them, so a handler that writes only the channels it parses can leave older numbers in place. That is hard to see on screen and easy to break again. I want two cases that each follow two answered polls, given by after = 2, so earlier values exist before the reply under test. The first is an exception, 01 83 02, where CH0 and CH7 must both be empty. The second is a reply with byte count 08, four registers, where CH0 and CH3 show 05 and 01 and CH4 and CH7 show nothing.

Sampling both ends of each range is enough to catch an off-by-one at the four-register boundary without listing every field. The reply handling in the dialog probably has to clear each channel it gets no register for, and clear all of them on an exception, instead of skipping them. I still need to check that the test runner really sends the earlier answered polls when after is set, and whether that field already exists in SQuotedReply or has to be added there.